The focus ring around the focused list, text pane or print-preview page is drawn just outside the widget's edge. Where a splitter handle or a neighbouring widget sits flush against the view, that neighbour covers the ring, so it looks broken or goes missing on those sides. The ring should appear complete on all four sides wherever the view sits in the layout, still in the palette's active highlight colour, and it must not take mouse clicks or keyboard focus. The test that samples a pixel at the view's left edge should be updated to match.

Today RingFocusedViews creates a FocusRing, a QFocusFrame subclass whose only change is to fill itself with the active Highlight colour. On each focusChanged it calls setWidget with the new widget, or with nullptr when TakesRing rejects it. QFocusFrame places itself among the target's siblings, follows the target's moves, resizes and hiding, and masks itself to a band just outside the target. That placement is the cause of the problem. Anything that overlaps that outer band clips the ring, including a splitter handle or a sibling laid out right against the view.

I'll drop QFocusFrame and draw the ring inside the widget instead. FocusRing becomes a plain QWidget that is transparent to mouse events and has NoFocus, so it never takes clicks or keyboard focus from the view. Its Follow method removes the event filter from the previous widget, reparents the ring into the new one, installs a filter there and fits the ring to the new widget's rect. Fitting sets the geometry to the widget's rect, masks it to a 2-pixel band along the inner edge and raises it above the children. Following nullptr hides it. Because the ring is a child of the view, moves and hiding are handled for free, and only Resize needs the filter.

The ring stays tracked through the existing QPointer, and I hold the widget as a QPointer too, so a destroyed target doesn't leave a dangling filter removal. Reparenting means the ring's lifetime now follows the last widget it lived in, and the comment in RingFocusedViews should say so. If that widget dies, the lambda's QPointer goes null and the next focus change creates a fresh ring. The ring must be raised on every fit, because the scroll area's viewport or scrollbars would otherwise paint over it. I'll need to confirm that for the print preview's scroll area.

The existing test samples the window grab at x = -1 relative to the target, which is outside it. Since the ring now lies inside the edge, that sample point moves to x = 0 at mid-height, and it should still compare against the palette's Highlight colour. The test should keep pinning down that the ring's colour is visible at the view's own boundary.